Every function that turns a port check's facts into words asks its caller for the language, and the window, the tools and the tests each pass it along. The program speaks one language for the whole process. Its wording should follow that language, so callers stop threading it through, and the tests should still cover both French and English.

This test file includes drivercheck.h for the words functions. In EveryErrorAPortMeetsIsSaidInWords it loops over French and English and calls port_error_words(row.error, language) and system_error_words(row.error, language). The words now move to their own header, checkwords.h. texts.h gains set_language and current_language, held once per process and set at start before any thread begins. So the language parameter goes away from these calls. The test has to switch the process language with set_language(language) before each call and include checkwords.h in place of drivercheck.h. I keep the loop over both languages so the test still proves French and English differ and that own-words rows never fall back to the system text.

One edge case: set_language changes state for the whole process. The test leaves the language on English after the loop, which is also the default, but other tests that depend on a language should probably set it themselves. The window's callers change too. summary_words, setting_words and to_try_words lose their language argument there.